When a very large file is saved, keepUnlessNewest reads the whole newest history version into memory to compare it with the bytes being kept. That makes a third full copy of the file in memory. Memory use during a save should stay bounded for huge files, and keeping history must still work for them.

Right now keepUnlessNewest takes the newest version from versions(). If its recorded size matches, it reads that version into a string and compares it with the bytes. Only when they are equal does it reuse the version through kept_. For a big file this puts the caller's before bytes, the after bytes and the read-back copy in memory together. My plan is to skip the comparison above a 4 MiB limit and fall through to keeping a new version. I prefer this to a streamed, chunked compare because no real conf.ini comes near that size. The cost of skipping is only a redundant second version on disk, which is acceptable.

The size check has to come before read() so that nothing gets loaded. Sizes at or below the limit still get compared, and the header comment needs to state the limit. In the same spirit, lastLine in the session code can return a view instead of a copy. The save path should keep the written version also when save.missing is set. Tests should check that a file over 4 MiB gets a new version even when it matches the newest one, and that small identical files still reuse the newest version.